Several test files work out a record's total frame count by summing its per-second counts with std::accumulate, and each repeats its own helper that runs SignVideoDiff with a one-second shift bound. The test support header should provide these once, so that each test states its check directly and the copies cannot drift apart.

In the Linux blob test, the frame total is found by copying first.Counts() into a local vector and passing it to std::accumulate, which is why <numeric> is included. The two DirectShow test files have their own FrameCount helper doing the same sum, and each also defines its own Diff that calls SignVideoDiff with a shift bound of 1 and returns -1.0 when the call refuses the pair. I will give CRecord a Frames() method that adds up Count(s) over Seconds(), and put an inline DiffWithShiftOne in the shared header, next to CRecord.

A method on CRecord fits better than a free helper, because Counts() and Count() are already there. Then every caller, including this file, can drop its local vector and <numeric>. The failure message can still print Counts() so the per-second breakdown shows up when a check fails. The test's assertions stay the same. Frames() has to be an exact sum, so that the equality with 75 here and the near checks elsewhere behave as they did.